The simulated wireless controller can only stand in for radio targets. There is no way to simulate the wireless sensors that, on real hardware, are aimed at those targets and report through the controller. Because of that, kelvo-trace cannot record from a wireless sensor in simulation, and the bench's radio report says nothing about sensors. I want the --simulate text to be able to describe sensors aimed at targets. While the controller is on the bus, those sensors should stream their packets through it and react when their target's modulation frequencies change. Their counters should also appear in the radio report.

Today TSimWirelessState holds targets and the stub counters but no sensors. TSimWirelessController owns a timer thread for targets that appear late, which starts in Attached and stops in the destructor. FirmwareCommand's 0x40 case stores the two modulation frequency codes in the target's properties and nothing more, so no sensor could notice a change. I am adding a Sensors vector to the state and giving the controller a sensor stream object that owns its own sending.

The stream is built in the constructor with a callback that pushes raw packets only while IsAttached() holds, so nothing is sent before plugging or after unplugging. It starts in Attached next to the timer. In the destructor it is reset first, before the timer is stopped, so no callback can reach a controller that is half torn down. I keep it separate from the radio timer rather than scheduling packets with After(), because After() serves one-shot actions. A continuous per-sensor stream would flood that queue and mix concerns. SensorsSeeFrequencies runs under the state's lock from the 0x40 case. It updates every sensor whose TargetIndex matches and wakes the stream only when at least one matched, so targets nobody aims at cost nothing.

Elsewhere, RadioReport gains per-sensor reports, RadioJson gains a "sensors" array, and the --simulate parser accepts s<N>=model options. Tests should pin the described form of each sensor (index, model, serial, unfused) and the refusals. Those cover an unknown model, options that do not suit the model, serial and cant bounds, and hostile= without every= or the reverse.